In the settings form, a value the operator types into a grid's account column, or into the cash account box, is checked as soon as focus moves to another control. If it is refused, the typed text is thrown away: the cell or box goes back to its old value.

The operator should instead keep what they typed so they can fix it. Moving to another control should check nothing. Enter, leaving the cell, returning to the grid from the keyboard, or the Accept should check it. A refusal should leave the edit open on its own cell, with the text as typed and the keyboard on it, and store nothing.

Today `EdicionGrilla::cerrar` runs `CampoValida()` whenever it is asked both to write and to check. It records the result and carries on, so a refused account ends the edit with the cell holding its old value. The focus-out filter `salidaVerdadera` treats every focus loss as the operator leaving, except `ActiveWindowFocusReason` and `PopupFocusReason`. So a plain move to another box commits, is refused, and drops the edit. The existing tests expect exactly that: after `salir`, a second message and `editando()` false. The cash account test expects `TxtCtaCaja` to go back to "111010001". From the operator's side, one stray click elsewhere loses what they were typing.

I want a refusal to leave things as they were typed, not restored. In `cerrar`, if checking fails I reset `cerrando_` and return false without writing, so the editor stays open with its text. I also stop committing on focus-out. The check moves to the entry side: the grid receiving focus again counts as a real return only when the operator comes back from the keyboard or the program moves it there. A window coming back from a message box or menu does not count. A click does not count either, because a click changes the cell, and leaving the cell already commits. So the filter becomes `entradaVerdadera` and also excludes `MouseFocusReason`. Keeping the commit on focus-out and only changing what happens after a refusal would still fire a message every time the operator glanced at another control. That is the annoyance I am trying to remove.

The hard edge is a click on another cell. The refusal happens inside the mouse press, and with the real `QMessageBox` the box is modal over that press. When it is answered, the release and any mouse move that follow must not move the current cell or pull the keyboard away from the editor. The message must also appear once, not again when focus returns from the box. Focus must land back on the editor in the form's own bookkeeping. Whether the window manager then gives the window the keyboard is not ours to control. The test should therefore check `f_.focusWidget()` and type through the window handle, not rely on `hasFocus` after the box closes.

The cash account box follows the same rule. It is checked on Enter and by the Accept, never on leaving. When refused it keeps "11", the Accept returns false, and the stored `V_TA_CUENTASCOMISION` row is unchanged until the code is completed. The Accept's grid check, `CeldasCabenEnSusColumnas`, should also put the keyboard on the refused grid, not leave it on the Accept button.

Several tests in this file need updating. The account-review test now expects leaving to another control to add no message and keep the editor open with the code. Then each of the three commits — leaving the cell, `entrar` on the grid, and `settings::Aceptar` — must add exactly one message with the case's text. After each one the editor must still be open with the typed text on row 1 at the case's column, with the cell and its description unchanged. The test ends with `Cancelar()` so the next case starts clean. The test where an empty account clears the description has to commit through `entrar` now, since `salir` no longer commits.

The focus test needs extending: moving away with the mouse shows nothing, and tabbing back refuses with the editor focused. Clicking another cell refuses once, keeps row 2 current, and lets Backspace and "1" edit the text to "991". I also add a separate test that installs `ui::QtInteraction` and answers the real box from a zero timer. It checks the text the box showed, that the current cell is still (2, 0), that the editor is still open and is the form's focus widget, and that a key typed on the window appends to "999".